The daredevil jump does not reliably tell a whole ramp from a half one. The racer clears the far edge only narrowly off the built ramp, and a ramp missing a step or its bases may carry it over by luck. A racer that barely reaches the edge can also end up hooked there, out of reach. I want the far side reshaped so that the whole ramp lands the racer on the landing slope, and it rolls on to win. Every incomplete ramp must drop it into the canyon with a clear margin, and nothing may stay caught on the edge.

The level places the canyon between LIP_X and FAR_X, with the far side standing FAR_TOP high and a landing slope beyond it. The old constants comment says the racer off the built ramp clears the far edge by only about 0.3 m. That is thin. The existing test DaredevilIsJumpedOnlyFromTheWholeRamp only checks won or lost per ramp layout, and carries a mayStayOut escape for some cases. That suggests the racer could end up neither won nor lost, probably hanging on the edge. I am narrowing the canyon to 3.2 m and raising the far side to 2 m, about as high as the racer's wheels rise off the whole ramp. I am also bevelling the far edge at 45 degrees, so a racer hooked by its front wheels rolls off into the canyon. The terrain now uses a prism for the far side instead of the plain ramp.

That geometry change breaks an existing test. DaredevilIsWonOnTheFarSideAndLostInTheCanyon shifts the racer by a fixed 34 to drop it into the canyon, which assumed the old 6 m width. I am replacing it with the canyon's midpoint minus RACER_X, so the test follows the constants instead of a magic number.

A plain won or lost check cannot show that a half ramp fails by a margin rather than by luck. So the new test measures where the racer first comes down. I take the racer's lowest point as the geom in its space whose AABB bottom is lowest, and use that geom's x centre. Each tick I compare it with the landing surface: a line from FAR_TOP at FAR_X plus FAR_BEVEL, sloping linearly to zero at FAR_X plus LANDING_LENGTH. It counts as a landing once x is past FAR_X, z is above -1 so the canyon floor never counts, and z is less than 0.02 above the surface. If none occurs within 900 ticks, or a game ends, I return a far-short sentinel.

For the margin I considered simply moving FAR_X in a second build, but that would change the level for the test. Instead I drop a box into the canyon's far part, filling the width nearer from the floor up to FAR_TOP. It copies the terrain geom's data and category and collide bits, so it collides exactly like ground. A half ramp must then still land short of FAR_X minus 0.5, and must not win. The block belongs to the test, so I destroy it myself before wld_destroy.

The launch must be the real one, not a teleported racer. startRacerOff builds the level and lays the steps with layRamp. It runs the world a while, then parks the fork lift in the shed at a fixed spot, which starts the racer. The layouts are "012" for the whole ramp, and "01-", "000" and "-12" for ramps short of their tallest step, their bases or their first step. Each of the half ramps gets a SCOPED_TRACE and a reset of endGames. The whole ramp must land past FAR_X and then win within the following ticks.

One edge case is landing on the block at x under FAR_X, which the detector ignores. If the racer then rolled on past the edge, it would register and fail the test, which is what I want. The landing check also runs inside the bevel zone, where the surface line sits above the real terrain. Any contact there still satisfies the tolerance, because it only bounds z from above. The other daredevil tests' mayStayOut cases probably deserve another look once the bevel is in.